Writing or opening a large archive freezes the main window for seconds: it doesn't repaint, doesn't answer other programs, and shows no progress. An archive can only be opened from its row in the list. There should also be an "Open Archive..." command in the File menu and a way to drop an .orbx file onto the window. The File menu is split between two popups. The conversation list and bubble pages can't be scrolled or used from the keyboard. The aim is a window that stays responsive, shows how far an archive job has got, and can be driven without the mouse.

Today WriteArchiveCopy calls writeOrbxArchive inside a BusyCursor scope on the GUI thread. UnZipORBXFile calls extractOrbxArchive directly, with a log sink that goes straight to TLogClass::AppendLogNoThrow. While either one runs, the event loop is blocked. The busy cursor is the only sign of life, and a big read-out looks hung. The File menu is also split. ensureBackupParts lazily builds a separate FileMenu holding only "Open Backup Folder...", and a FileCaptionFilter on PanelSelect pops it up. LumPopupMenuSongs separately holds Help and Check Update.

I want one helper, RunArchiveWork(label, job), that runs the job off the GUI thread and waits for it while the event loop keeps turning. During the wait the window repaints and answers other programs, but the user's clicks and keys are refused and Busy is set. The status line shows the label and a percentage fed by a progress callback passed to the job, and the earlier status text comes back afterwards. Whatever the job throws is rethrown on the GUI thread, so existing error handling keeps working. I prefer this to keeping BusyCursor and sprinkling processEvents calls, which would let input re-enter mid-write. The extraction's log sink must not reach TLogClass from the worker thread. I'll collect the lines in a vector and write them once the job returns, including on the exception path.

A turning event loop brings re-entrance. UnZipORBXFile has to refuse to start while ArchiveWorkRunning() and say so on the notifier line. A close request during a job should only set closeRequested_, and the window closes once the job ends. For the same reason the password prompt must not appear when closed_ or closeRequested_ is set.

For opening, OpenArchiveFile handles both the new menu command and a drop. It acts like a click on the archive's row, adding the row if the list lacks one, and it is refused while Busy. BrowseForArchive wraps the file dialog as a replaceable std::function so tests can skip it. DroppedArchive picks the first local file whose name ends in ".orbx" in any case, and TakesDrop uses it to accept or reject drag enter and move. The window probably also needs setAcceptDrops, which I have to check. The menus merge by having FileMenu name LumPopupMenuSongs. CreateFileMenu then builds Open Archive..., Open Backup Folder..., a separator, Help and Check Update, and sets the pointing cursor on PanelSelect. The caption filter and the lazy menu in ensureBackupParts go away.

For the keyboard, keyPressEvent maps scroll keys to ScrollVisiblePage with a QAbstractSlider::SliderAction, covering a line, a page or either end of whichever page is visible. The index panels take Tab focus, show a dotted frame, click on Enter or Space, and move focus with Up and Down.

Tests should pin down several things. The File menu has five items, with a separator third, Help1 fourth and CheckUpdate1 fifth. DroppedArchive picks only the first .orbx regardless of case and returns an empty text otherwise. A thrown job leaves the status text restored and the exception visible. A second archive open during a job is refused, and a close during a job is deferred.